The JPEG decoder hands back pictures as QImage::Format_RGB888: three bytes per pixel, packed. A pixmap does not take that layout directly, so every decoded picture is converted again before it can be shown. That costs a second pass over the pixels and a second full-size buffer, every time. I want the decoder to produce opaque 32-bit pixels (QImage::Format_RGB32) from the start, for grey, colour and CMYK JPEGs alike. Corrupt or truncated data must still give a null image and never a half-decoded one, and the colours must not change.

Right now the C decoder asks the caller's allocator for a width × height picture of 3-byte RGB pixels. On the Qt side that picture is a Format_RGB888 QImage. Colour JPEGs use JCS_RGB and are read by jpeg_read_scanlines straight into the picture's rows. Grey and CMYK/YCCK are read into an intermediate row first, and grey_to_rgb or cmyk_to_rgb then spread each sample over three output bytes. The choice between reading directly and going through the row depends on `components == 3`.

The extra work comes from the format. Format_RGB888 is not what a pixmap holds, so a conversion happens after decoding. If the allocator's contract becomes native 32-bit words of the form 0xffRRGGBB, the picture can be a Format_RGB32 QImage and be used as it is. For colour JPEGs I don't need a pass of my own either, because libjpeg-turbo's extended colour spaces can write those words directly. On little-endian hosts the bytes in memory are B, G, R, A, so I use JCS_EXT_BGRA. On big-endian hosts they are A, R, G, B, so I use JCS_EXT_ARGB, chosen with `__BYTE_ORDER__`. I pick the alpha variants over the X variants on purpose. The X variants leave the padding byte unspecified, and RGB32 wants 0xff in it, so I need the alpha byte actually written. I could have kept JCS_RGB and widened the pixels afterwards, but that brings back the second pass this work is meant to remove.

For grey and CMYK the intermediate row stays. The helpers will write whole uint32_t words through a small function that builds the opaque word from r, g and b. Building the word arithmetically means those paths don't depend on byte order at all. I'll switch the CMYK arithmetic to unsigned. The products are at most 255 × 255, so nothing overflows and the rounding stays the same. Casting the row pointer to uint32_t* relies on the rows being 4-byte aligned, so the allocator contract will say the stride is a multiple of 4. The start of a QImage's bits should be aligned as well.

The branch condition has to change too. With BGRA or ARGB output the decoder presumably reports four output components, which is the same count as CMYK. `components == 3` would then stop selecting the direct path, and colour pixels would go into the CMYK converter. So I'll test the output colour space instead: anything other than JCS_GRAYSCALE or JCS_CMYK is read directly. The `components == 1` test that picks grey inside the converted path can stay. Another thing still needs a look: on compilers that don't define `__BYTE_ORDER__`, both sides of the comparison are 0, so the little-endian branch is taken. That's correct on the usual targets but worth knowing.

Beyond this file, the header comment describing the allocator and tk_jpeg_decode needs to say 32-bit words and a stride that is a multiple of 4. The Qt allocator should create Format_RGB32, and the decodeJpeg comment should name the new format.

For tests, the existing ones should expect Format_RGB32 both for a valid picture and in the truncation loop, where the result must be either null or a whole picture. The quadrant colour checks should still pass within tolerance. It would also help to check grey and CMYK inputs through the converted path, and to confirm that pixels come back fully opaque, so a missing alpha byte would be caught.